Today the main window's control menu shows most of its command items to every user, whatever right codes that user holds. Only four items follow a related context-menu entry. A user can therefore reach commands their rights forbid. Every command control should show only when the user's codes allow it. A menu left with no visible items should hide too.

In buildUi, addAct creates each QAction, sets a "tag" property when a tag is given, and applies the design's visibility with setVisible. The control menu's own menu action has no object name, so it cannot be looked up by name. The other file's rights pass hides a control when the codes forbid it and, when they allow it, shows an untagged one again only if the design shows it. Re-showing from isVisible() is wrong because the rights may already have hidden the item. So addAct needs to store what the design shows as a separate "designShown" property. An untagged item that the design hides then stays hidden even when the user's rights allow it.

I also name the control menu's action "controlMenu". The rights pass can then find it with action() and hide the whole menu when none of its non-separator items stay visible. The test should check which control-menu items, and the menu itself, are visible for each set of codes.